The path-stop struct still uses a Danish-era name, `VejStop`, and terse field names such as `nr`, `rc` and `Type`. That makes engine, tests and fuzzers hard to read for anyone who doesn't know the history. The wanted outcome is clear English names for the type and those fields, applied consistently everywhere, with no change in behaviour or file format.

Today `fillStatusLine` takes a `const VejStop&` and formats `stop.nr`, `stop.x`, `stop.y` and the cast `stop.retning` into a 96-byte buffer using `texts::fillStatusLine`. The struct's name and its abbreviated members (`nr`, `rc`, the capitalised `Type`) are opaque. I'm renaming the struct to `PathStop`, `nr` to `number`, `rc` to `backJump` and `Type` to `type`. I'm leaving `retning` and the UI text alone because they belong to the Danish vocabulary that still runs through the engine, so they're a separate question. A typedef alias would let old code compile, but it would keep the confusing name alive. A straight rename is cleaner.

The header include changes, as do the declaration in the matching header and every user: `periodicCheck`, `findFillObstacles`, `writeAutoPath`, the path-file format tests and fuzzer, and the fill and auto-path tests. The format string and the order of arguments stay exactly as they are, so the status line's output doesn't change. The existing round-trip fuzzer and the tests that set `backJump` through the path file should keep passing unchanged in behaviour, which pins down that only names moved.